When a run cannot remove its own temporary file because its folder turned read-only, that file is only emptied and named in the run log. It then stays behind for good. Worse, a later write into the same target may take it for debris from a run that never finished. Once the folder is writable again, a later write should remove it quietly and leave a note saying the file has now been removed.

The existing test AFileThatCanNotBeRemovedIsEmptiedAndNamed covers the first half. The folder becomes read-only before the commit, the target keeps "old", the temporary file is emptied, and one note with Problem set names the file in quotes. Nothing covers what happens next. A later TAtomicFileWriter on the same target sees a ".quarlen-"-style leftover and probably treats it as abandoned by a run that did not end. That reading is wrong, because this same process made it. So the process has to remember the temporary files it could not remove, keyed by name together with their file facts. A later writer can then remove such a file once the folder allows it, and avoid the "left by a run that did not end" path for it. Tracking them in memory is enough, because the claim is only about this process's own files.

I extend the test so it calls Unlock on the read-only guard and constructs a second writer for the target, which goes out of scope unused. The test then expects the "out" folder to contain only t.csv. It also expects exactly one new note, with the text "Removed the temporary file \"<temp>\", which could not be removed before.", so the file is not reported as abandoned.